When the interface is switched to English, the plot images drawn by the core still carry Japanese captions. In the radial overlay these are the axis labels (radius, wavefront or surface error) and the "差: " prefix on difference curves. The pictures should follow the chosen language the same way the windows do, so that English users get readable, consistent figures.

At present drawOverlay paints its captions as literal Japanese strings: "半径 (mm)" under the plot area, "波面誤差 (nm)" or "面誤差 (nm)" at the top-left depending on whether q is OverlayQuantity::Wavefront, and "差: " in front of a difference curve's label. The windows are translated through lang::shown in the UI layer. The core cannot call that without depending on the UI, so these captions never get translated. I plan a small core hook, displayText, that the UI wires to lang::shown when a language is installed. By default it probably returns the text unchanged. That keeps the core free of UI dependencies and still lets the pictures follow the windows.

Here I wrap each fixed caption in displayText. For the quantity label I wrap the result of the whole ternary so either caption is looked up. Only the "差: " prefix is translated. c.label is user or history data and is appended as it is. The figure plot and envelope plot get the same wrapping, and install sets the hook. A test should check that displayText(u"半径 (mm)"_s) yields "Radius (mm)" once English is installed. In tests that never call install, the hook probably leaves the text as is, which still needs a check.